The catalog reader does its own member picking. It has a private class that collects a game object's members and those of its first "info" object. It has hand-written key matchers that branch on name length and first letter, and its own word loads and short byte comparison. The JSON visitor makes every caller follow members depth by depth. This logic belongs in the platform layer, where other readers can reuse it. The catalog should only declare which names it wants and read its records from what was picked. Records must come out exactly as they do today: same first-wins rule, same ids, texts and info handling.

Today the catalog file carries its own member-selection machinery. TGameMembers keeps a found_ bitmask and two Item arrays, one sized by kGameKeys and one by kInfoKeys. GameKey and InfoKey recognise a name by its length and a letter or two, then confirm it with SameBytes against the table entry. TakeGameMember records only the first member of each name, and it answers true only for a first "info" whose value is an object. On that answer the streaming reader descends into the info object, and the document path loops over its members. The file also defines Word and SameBytes for HashBytes and for TRecurringTexts::Get. The streaming GameReader implements three callbacks, ElementStart, Member and ElementEnd. It keeps current_ and members_ alive across them and builds the record only at ElementEnd.

The problem is that none of this is specific to games. The matcher's switch is tied to the current key list. If a key is added, the length cases and the letter tests must be updated by hand. The fallback key computation for "textN" only works because it is range-checked against kInfoKeys. The same picking pattern, first member per name plus one nested object's members, would be wanted by any other reader of the JSON layer. So I move it there. A MemberNames value describes the top names, the index of the nested object's name, and the nested names. PickedMembers holds what was picked. Pick fills it from a document Value, and ReadArray takes the names and hands each finished element to an ArrayPickVisitor. The word loads and SameBytes move to a short_bytes helper under platform/text, so HashBytes and TRecurringTexts::Get call platform::LoadWord, LoadHalfWord and SameBytes instead of local copies.

One alternative is to keep TGameMembers and only share the byte helpers. That would leave the three-callback visitor and its per-reader state in place. The callback protocol is the harder part to get right, and PickSink can own it once. In PickSink, Tell takes the element item at depth 0 and returns true. At depth 1 it returns whatever picked_.Take answers. Deeper members go to TakeNested and return false, so only the wanted nested object is opened. BeginElement clears the picked set and the decoded strings. EndElement passes index, element and picks to Element. Decoded strings stay in a deque until the element ends, because the picked Items point into them.

The header declares kGameMemberNames as {kGameKeys, 6, kInfoKeys}, with 6 being "info". A static_assert checks that kInfoKeys fits within PickedMembers::kMaxNames. The old bitmask held the game and info slots in 32 bits, and the new limit needs the same guard. ReadGame now takes PickedMembers and reads Member(i) and NestedMember(i) where it used Game(i) and Info(i). The key indices are unchanged. The document overload becomes three lines. GameReader shrinks to a single Element override that stops at the first non-object, places a TGameInfo in the current block and calls ReadGame right away, so current_ and members_ go away. I place the record with made rather than made++ and increment separately.

Edge cases to keep: a duplicate name must not overwrite the first value, including a second "info". An "info" that is not an object must not have its members picked, and ReadGame still checks the kind. A nested "info" inside something other than the first "info" must stay unseen. A name that only shares a length and first letter with a key, like "nope" against "name", must not match. Whether PickedMembers matches exactly like the old SameBytes-based checks needs a look in the new code.

Tests should pin down that both ReadGame paths produce identical records for the same input. They should cover first-wins for top and nested names, a non-object "info", missing ids falling back to index + 1, and texts with escapes staying valid until Element returns. They should also check that HashBytes values for lengths around 3, 4, 8 and 16 are unchanged, so recurring-text sharing behaves as before.